The C++ sources of the simulator's Qt front end have no consistent layout. Many statements run past the width the rest of the code keeps to. Short free functions and member definitions sit on one line in some places and span several in others, and hand-aligned comments drift. This file, the machine panel, is one of the worst. I want the whole front end, tests included, reformatted to one shared style so that reading and reviewing changes gets easier. Behaviour must stay exactly the same, and the existing tests must pass untouched.

The machine panel's constructor builds a top bar of six tool buttons through PrzyciskPaska, adds them to UkladPaska in a range-for over a braced list, and wires each clicked signal to a slot such as SpeedButtonRecznieClick. Several of these statements are much longer than the surrounding lines. Small out-of-class definitions like OdswiezMaszyne, DodajKomunikat, WyczyscKomunikaty, PrzebiegTrwa and SpeedButtonStopClick are each squeezed onto a single line. The other definitions in the same file use an opening brace, an indented body and a closing brace. Nothing is broken at runtime. The file is simply hard to scan, and any edit near these lines brings layout noise into review.

This happens because nobody enforces a formatter on the project. Each file took the shape its author happened to type. The CPU panel has the same long PrzyciskPaska assignments and the same one-line PrzebiegTrwa and SpeedButtonStopClick. The main window has a one-line Q helper, a long constructor initialiser, and hand-laid ramki and nazwy tables. The main-window test has its own long QCOMPARE calls and manually aligned trailing comments.

Tidying this file by hand would only fix it once. It would also drift again, and it would not match the other files. I would rather pick one formatter configuration and run it over every source and test file in one pass. It should enforce a single column limit, wrap the remaining arguments of a call onto an indented continuation line, and put the initialiser of a long assignment on its own line. It should break out-of-class function bodies onto separate lines but keep short inline member functions inside a class body on one line. The test class's helpers A and M rely on that last rule. It should also align braced initialiser tables into columns and realign trailing comments to a single column.

The main risk is changing meaning by accident. A purely whitespace reflow cannot change the token stream, but I still need to check that the string literals come through intact. That includes the non-ASCII QStringLiteral("Ręcznie"), the shortcut labels such as "Takt [F7]", and the object-name strings passed as char pointers. The comment above PrzebiegTrwa about not starting a second run inside a running one must stay attached to that function. The order of the buttons in the range-for and of the entries in ramki and nazwy must stay the same, because BudujPanele indexes them by panel number and sets object names from nazwy.

The same pass has to cover the CPU panel, the main window source and the main-window test, so the whole front end ends up in one style. I should probably also check whether headers and any other panels that were not touched yet need the same treatment, so that the tree is uniform afterwards and not half converted.

For verification, the project has to build cleanly. The existing tests have to pass without any edit to their assertions, for example the checks on the window title, the application name, the button order in the top bar, and the visible panel. If those pass unchanged, the reformat did not alter the behaviour they check. It would also be worth adding a formatting check to the build or CI. Running the formatter a second time should then produce no changes, which shows the layout is stable and keeps the style from drifting again.